The deductible quota of a received invoice is wrong when it carries an agricultural-regime (REAGYP) compensation. With IVA, a key that writes column 6 differently (ER and EJ leave it at "0,00") drops the compensation. With IGIC, the tax quota of the other lines is lost and only the compensation is kept. The deductible quota should count the invoice's tax quota plus the compensation exactly once, for all four constructors, whatever column 6 holds. It still subtracts the non-deductible part, and the key 14 and key 15 rules stay as they are.

Today `cuotaDeducible` assumes that column 6 always includes the compensation, and takes `cuota - noDeducible`. For IGIC with a non-zero `totalCompensacionREAGYP` it switches to `t - noDeducible`. Both assumptions fail. When column 6 is "0,00", as ER and EJ leave it, the IVA result is zero even though `t` is 102. When IGIC has a general-rate line next to the receipt, the `t` branch discards that line's quota. A rectifying invoice by differences writes the quota alone, so the "already included" assumption does not hold there either.

I can't tell from column 6 alone whether the compensation is in it. So the breakdown (`DesgloseIva`) will record what the reader would have summed: the quota (field 17) and the compensation of each line that enters the breakdown, signed for rectifying invoices. These go into new `cuotaLibro` and `compensacionLibro` fields on `FacturaRecibida`, reset at the start. The closing step then treats column 6 as carrying the compensation only when `compensacionLibro` is non-zero and `cuota` equals `cuotaLibro + compensacionLibro` within 0.006, to absorb rounding. In that case it strips the compensation and adds `t` back; otherwise it simply adds `t`. I prefer this to special-casing ER and EJ by key, because any other writer of column 6 is covered too. The IGIC `t` branch goes away. Key 14 and the key 15 rules (DUA to zero, the IGIC carga `y`) are kept as they are.

The old table cases that set `t` without matching book lines no longer describe anything real, so I drop them. A new test should build real book lines across IVA, IVA_ANT, IGIC and IGIC_ANT. It should cover a lone receipt, a receipt with column 6 at "0,00", a receipt plus a general-rate line (with and without a non-deductible amount), and a general-rate line with no receipt. It should check that the compensation of 102 appears exactly once and that the general quota is kept.